The scorer's maximum step reduces one query token's column of a document at a time. With short documents each reduction covers only a few values, so the vector routine probably gains little. I want the maximum taken across all query tokens of a document at once. Every routine must give exactly the portable bits: NaN never wins, the first of equal zeros wins, and an all-NaN column gives negative infinity. Tests and Python need a way to force a named path ("portable", "avx2") or restore detection. A call that can only use one thread should run without building a worker pool.

Today the kernel fills a column-major block, C = D * Q^T, so each query token's similarities to one document's rows sit next to each other. It then calls avx2_max or portable_max on each such span. The only switch is set_force_portable_max(bool), and the tests compare the two paths with EXPECT_EQ, on single spans and on whole scores. When documents are a handful of rows long, most of each call probably goes to the masked short-vector branch and the horizontal reduction rather than to useful comparisons. The work grows with the number of query tokens times the number of documents, not with the data.

The other layout makes more sense. If each document row holds one value per query token, the maximum becomes a running per-lane max down the rows: lanes are query tokens, rows are the document's tokens. The vector code then needs no horizontal reduction at all, and its width is the query length, which stays the same for the whole call. So I am replacing the span functions with a lane maximum over rows × lanes written into a best array. The per-thread buffer gains room for that array. The forcing boolean becomes an optional path, and forcing returns false when the processor cannot run the chosen path. Python gets a force_max_path that takes "portable", "avx2" or None, in place of the old flag. Supported paths are listed, and the tests loop over whatever the machine supports, so new widths drop in later.

Bit identity is the delicate part. The portable rule is best = row > best ? row : best, so a NaN never replaces anything, and a later +0 never replaces an earlier −0. That only holds for the wide code if it computes _mm256_max_ps(v, acc) in that exact operand order, since MAXPS returns its second operand on NaN and on equal zeros. A column that is NaN all the way down must stay at −∞. Lane counts such as 1, 3, 9, 17, 33 and 65 exercise the 32-, 16- and 8-lane blocks and the masked tail. The tail must not write past `lanes` or leave stale values behind. That is why the wide test fills its output with 7.0f beforehand and compares with memcmp, not ==, which would treat −0 and +0 as equal.

The scorer-level test has to cover several query widths: 1, 3, 8, 12, 16, 32, 33, 47 and 64 rows. With max_batch_tokens 100, documents are split into several batches. The portable path is checked against the double-precision reference to within 1e-3, and every wide path, run with two threads, must equal the portable scores exactly. A separate small test pins the three rules: NaN loses, the first zero keeps its sign, and an all-NaN column gives −∞.

The pool rule needs attention too. When only one batch exists, or threads is one, nothing can run in parallel, so the call should stay on the calling thread. An absurd thread count like 1 << 40 should then make no difference. With max_batch_tokens 4 there are several batches, so the pool is really needed, and its failure has to surface as the error "could not create a pool of 1099511627776 worker threads: …". maxsim_product_only goes through the same rule, so it needs the same check. I still need to look at how the pool is built today to confirm where that check goes.

On the binding side, the product-only helper grows an orientation keyword, "query_by_batch" or "batch_by_query", so the transposed product can be timed against the kernel's. The other max_f32 callers, and any Python tests that use the old force flag, still need a look and an update.